With a monitor placed left of or above the primary one, pointer positions there are negative. Today the saver misjudges these moves: going from the primary monitor onto such a monitor, or moving within it, does not dismiss the saver as it should. Mouse moves on every monitor should count the same. The wider saver is gaining multi-monitor support, so this check needs to be right.

Right now `OnMouseMove` masks x and y to their low 16 bits as unsigned values, 0 to 65535, and compares them with the signed saved cursor. A pointer at -100 therefore arrives as 65436. Compared with a saved x of 500, the distance wraps to a negative signed 16-bit value, so `FartherThanThree` says no and the move passes on. The existing test even treats this as intended: it expects (-2, 20) from a saved (5, 5) to pass on, and it expects 40000 to pass on. Both expectations are wrong once negative coordinates are real.

The fix is to read the low 16 bits as a signed 16-bit value before comparing. That matches how a position travels: negative on monitors to the left or above. `FartherThanThree` can then take a signed `now`. I keep the final signed 16-bit comparison of the distance, so a distance beyond 32767 still wraps negative and does not count. I also keep the rule that both axes must move more than 3. I would rather not drop the 16-bit handling entirely, because the wrap behaviour is deliberate and tested.

The tests need rewriting. The 40000 and (-2, 20) cases go. The new ones should check these points:
- only the low 16 bits count, so 65536 + 10 behaves like 10;
- a span from -30000 to 30000 wraps and passes on;
- moves onto a monitor on the left (-100, 300) or above (700, -300) request close;
- near a negative saved cursor, a move of exactly 3 pixels passes on and a move of 4 closes.